The main window's timers are referred to everywhere by bare numbers (1 through 10). A reader has to rely on scattered comments to know which timer runs which job. The timers should be named by what they do. The diagnostics print these numbers ("timer 10 skipped"), so the numbers themselves must not change.

Today the schedule table, the start functions, onTimer's range check, run's chaining of timer 6 after 5, TimerWork::install and the session's renewal callback all pass literal integers. Apart from the functions TimerWork::install binds to each number, comments such as "then timer 6" or "a session that never expires" are the only thing tying each number to its job. That is fragile, and the range check `id < 1 || id > 10` silently assumes the set of ids. I want one named list in the schedule header that keeps each existing value, because trace output and diagnostics report the raw id. I also want first and last bounds, so the range check follows the list instead of hard-coding 1 and 10.

I'm using a plain enum rather than an enum class. The ids still flow through int-based APIs (setTimer, killTimer, setWork, trace's %d) and stay usable without casts. Every caller needs converting, including Services, which must include the header for the renewal timer. A test should check that each name keeps its number, and that onTimer still ignores ids outside first..last.